The kernel test for a process without capabilities shows only the good path: the table is read event-fed, a cut goes through the helper, and a cut made directly is refused. Nothing yet checks what happens if the helper dies mid-run. The test should show that the process keeps reading the table by dumps, tells the user once that the helper is gone, and has its cuts refused instead of hanging or crashing.

In AProcessWithoutCapabilitiesCutsThroughTheHelper, the body runs inside WithoutCapabilities. It reads and cuts through the helper with ReadThenCut, then checks that netlink::CutTcpSocket on its own returns api::ERROR_ACCESS_DENIED. It never ends the helper, so the fallback is not exercised at all. To end it from inside the test, I need the helper's pid. The helper is started by the capability-less child, so it shows up as one of that process's children. I plan to read them from /proc/self/task/<gettid()>/children, which lists the children of the calling thread, in a small Children() helper. Killing every listed child with SIGKILL ends the helper and "its program with it". That is cruder than asking it to exit, but an abrupt end is exactly what the fallback has to survive. The same child started no other processes, though that is worth confirming.

Before the kill I call fake::Reset() so that notices counted before this point don't muddy the check. I then sleep briefly so the death is noticed, and call ReadThenCut with TableMode::DumpPerCall. I expect it to return api::ERROR_ACCESS_DENIED, and fake::P().notices to hold exactly one entry: told once, not zero times and not repeated. The comment above the test should also say the process goes on by dumps without the right. Whether the library already switches modes and raises a notice on helper death still needs a look.